Ctrl+Left/Right and double-click word selection in the text pane step through a word one byte at a time. On a very long line with no space or tab, such as a line of text art, that stalls the editor. Word moves should stay fast on such lines without changing where they stop.

Right now wordStart walks back from the offset to the line's start, and wordEnd walks forward to the line's end. Each stops at the first byte that isBlankByte says is a space or tab. That is one indexed check per byte, so a multi-megabyte word costs a loop over every byte of it. I want to keep the same bounds, from the line's start to its end as the document gives them, but find the blank with memchr forwards and memrchr backwards. I do one search per blank character. Each later search works inside the range the earlier one has already narrowed, so wordStart ends just past the last blank and wordEnd on the first. An empty range has to work too. memrchr is a GNU extension, so I still need to check that every platform we build on has it. Once this is done isBlankByte has no callers, so it can go, but I should make sure nothing else uses it.

The test should fix the stops in place, so the faster search cannot change them. I'll use "ab cd\tef gh\r\nxy", which has both kinds of blank and a CRLF. From the start, Ctrl+Right should land at 2, 5, 8 and then 11, the end of the line before the CR. Two Ctrl+Left presses from there should reach 6. A double-click inside "cd" should select exactly "cd".